Screen pictures always clear to white, and opaque text is always painted over a white box. A picture that has set a different background colour keeps getting white patches. Clearing and opaque text should use the picture's own background colour, which stays white unless it is set.

Right now QPainterTarget::clear hardcodes Qt::white on both of its paths. When the painter is active it calls fillRect over the image rect, and otherwise it calls image_->fill. drawText has the same problem: when fontTransparent() is false, the rectangle behind the text, sized from horizontalAdvance and the font height, is also filled with Qt::white. The base target interface already describes clear() as filling with "its background colour", but it keeps no such colour. So I add a backColor_ member there that defaults to white, with a getter and a setter, and make every white fill in this target read from it.

I keep white as the default so that existing callers behave exactly as they do now. Any other white fills in other targets probably need a look too. A test should set a non-white colour, then check that clear() uses it with the painter both active and inactive, that opaque text uses it, and that transparent text still paints no box.